In the object editor (Node1/Objects), if the table gets a new dictionary or editor list while the user is typing in a cell, the typed text is lost. The same happens on Node1 when the module's list arrives. A bound field that ends its edit with a note about a value that arrived meanwhile only marks the field, and the status line says nothing. The user should never lose what they typed when a list is replaced, and the note should also appear in the status line, where batch Read/Write outcomes already appear. Batch outcomes should look the same in both panels.

Today `setDictionaryDocument` and `setEditorDocument` build a new proxy and call `setModel` directly on `treeViewDeviceCfg` and `tableViewEditor`. An open cell editor belongs to the old model, so whatever the user has typed and not yet committed goes away when the view switches models. The node config panel and the data log have the same problem. The fix I want is one shared step: before the view takes the new model, it writes the open editor's text into its row. The new test header describes this as "a table given another model while the user types takes the typed text into its row first". I'll route every one of these model swaps through `ZorEditSession::setViewModel`, including the data log's swap to `nullptr`, rather than have each panel close editors by hand. After the call, the code still reads `selectionModel()` and deletes the old selection only if it differs from the new one. That ordering has to survive the wrapper.

`showBatchOutcome` exists word for word here and in `ZorContentNodeConfig`. It takes `m_queue.batchText()`, returns early if it is empty, shows the text, and when the batch has ended colours the line with `statusStyleSheet(batchFailed() ? 1200 : 1)`. Since the queue already knows everything this needs, I'll move the logic onto the queue as `showOutcome(QLineEdit*)` and give it `ui->lineEditState`. The queue version sets the text, puts the cursor at 0 and sets the tooltip itself. I still need to check that `showStatusText` does nothing else that the batch path relied on. I'll also guard against a null line edit. The three call sites, after fill, after abort when a batch was running, and when the answer empties the queue, keep their conditions unchanged.

For bound fields I'll override `showFieldNote`. It calls `ZorPanel::showFieldNote` so the field still gets its note, and then `showStatusText(note)` so the status line names the value that came in. This depends on the base function being virtual and on the edit session calling it through the panel. I need to confirm both.

The tests should cover typing into the Value cell on Node1 and Objects, then having a dictionary or editor list arrive before the edit ends by Enter, Ctrl+S, Exit, a click elsewhere or Esc. The typed text should win, except on Esc, where the node's value stays, and the row should report a differing arrival. A field note should appear in the status line. A finished batch should still be coloured by its outcome.